On the player screen, tapping the video picture between the controls does nothing useful. The full-width control overlay sits above the player and swallows the tap, so the player's tap recogniser never sees it and the overlay's auto-hide timer is never reset. A tap anywhere on the picture that misses a control should reach the player, while the controls still work.

The scene builds `overlay` with `playerFrame` and adds it to the root view as a sibling after `player` and `loader`. Because it covers the same rectangle and sits higher in z-order, a hit test on the picture stops at the overlay, or at one of its subviews, and never reaches `playerView`. The tap recogniser lives on `playerView`, so real taps only worked when a test fired the recogniser directly. I could stop the overlay from taking interaction, but that would disable its buttons. A better fix is to make the overlay a child of `player`, framed at origin zero with the player's height. A hit that misses a control then falls to a descendant of `playerView`, and the recogniser gets it.

That changes the order of subviews inside the player. The web view that `setupWebView` adds to the same host would otherwise land above the overlay, so it has to be inserted at index 0. `close` is still added to the overlay. The fade test should tap through the window's hit test at a point on the picture away from the controls. It should assert that the hit is `playerView` or one of its descendants, check that no toggle script ran, and confirm the overlay still fades five seconds after the last tap.